The R7 paste tests run on a fixture whose prompter records every prompt the database raises and then goes on. So if paste starts asking the user something it never should, these tests still pass, and nobody finds out. Copy, move, key-kind adoption, copy from another database and refused or full pastes are all meant to finish without any prompt. I want these tests to fail when a prompt turns up. Suites that really do test dialogs should keep using the recording behaviour they rely on now, and that should stay easy to reach.

Right now the R7 fixture, R7Test, builds a DBR7 on an AppContext whose prompter is a RecordingPrompter member. That prompter collects prompts and answers them, so any test built on R7Test quietly accepts dialogs it never expected. For the paste tests this is the wrong default. None of them looks at a prompt, so an unexpected question from CreateElement or from the paste paths would go unnoticed. The check, element and CLI suites have the same gap.

The code already points to the fix, since the only thing that varies is the prompter's type. I plan to make the fixture a template, BasicR7Test<PrompterType>, with PrompterType as the type of prompter_. R7Test stays as an alias for the recording version, so suites that answer prompts keep compiling unchanged. I considered writing a separate strict fixture class, but that would duplicate the constructor, TempDir, ctx_ setup and the path() helper, and the two copies would drift apart. I also considered making the prompter a runtime switch in SetUp. That would let each test forget to set it. A type that the suite names itself is clearer.

In this file I add a local alias, R7Paste = BasicR7Test<StrictPrompter>, with a one-line comment that nothing here means to answer a prompt, and I move each TEST_F onto it. The fixture header needs to include strict_prompter.h. The check and element suites get their own aliases in the same way, and R7NewElement has to derive from the element alias so the parameterised cases are strict too. Plain test structs and fixtures elsewhere (S5Model, the K2 CliFixture, the R7 CLI test, the Panel struct) swap RecordingPrompter for StrictPrompter directly.

A case to watch: CopyFromAnotherDatabaseDropsObjectReferences builds a second DBR7 on the same ctx_. Because that context now carries the strict prompter, a prompt from either database counts as a failure, which is what I want. The tests' assertions stay as they are. The point is that every paste scenario now also shows, by not failing, that it asks nothing. If one does turn out to prompt, that test should be looked at on its own and not switched back to recording.